Every screen that shows a translated text also passes its own English fallback next to the message id. These fallbacks are copied across many dialogs: "Close" appears in several of them, and "Check connection" and "Check all ports" each appear twice. A wording fix in one place therefore leaves the other copies unchanged, and the fallback can drift from what the message tables say. Each screen should ask only for a message id and a language, with the default wording kept in one place. Every label, button, title and status line must still show sensible text when no translation exists.

Right now `SetLge` in the options dialog builds a small lambda that takes a message id and a default string and passes both to `LgeTxt(id, lge, dft)`. `ShwSte` uses its switch over `SUM_OPT_NON`, `SUM_OPT_NOT_KEP`, `SUM_OPT_OPN` and `SUM_OPT_NOT_OPN` to choose an English default before calling `LgeTxt`. Any other id clears `lblComPrtSte` and returns. `ScnComPrt` appends "in use" as an inline default in two places. The other dialogs follow the same pattern: the roll call, the connection doctor, the main window menus, the info box and the simulator pane.

The problem is that the English wording lives at every call site rather than beside the message id. `SUM_BTN_CLS` carries "Close" in at least three dialogs. `DM_TTL_DOC` carries "Check connection" both here and in the connection doctor. `DM_ALL_TTL` carries "Check all ports" both here and in the roll call. Nothing forces these copies to agree with each other or with the message tables. Since translations are already keyed by id, the fallback should be keyed by id as well.

I plan to drop the default parameter from `LgeTxt` and have it fall back to a built-in text for the id. That is probably the same built-in table that the help code will reach through `SysMsgOr` in messages/SysMsgBui.h, and I need to confirm it covers every id these screens use. Making the parameter optional would be the gentler route, but it keeps two sources of truth and lets new call sites go on inventing their own wording. Removing it outright means the compiler flags every stale caller.

Some edge cases need care. `ShwSte` still needs its switch, because only those four state ids are valid and anything else must clear the label. The four cases can simply fall through to `break`. The simulator-port handling replaces the literal "COM%1" with `SimPrtTxt` when `num == GcSimPrtNum`, so the built-in texts for the states that name a port must contain that token exactly, or the robot name will not be substituted. The `%1` argument check still depends on the text containing "%1". In `ScnComPrt` the result is concatenated as a `std::string`, so `LgeTxt` must keep returning `std::string`. If an id has no translation and no built-in entry, the label goes blank instead of showing English. Completeness of the built-in table therefore matters more than before.

This also has to change in the other files. The roll call's `Txt` helper, `btnSavClick` including the save-error text with `%1` and `%2`, the connection doctor, `RfsLgeTxt`, the info labels, the manual error boxes, and the simulator's `GcCmd` table all need updating. The `Dft` field in `GcCmd` goes away. The help file's `GcInfVer`-style constants may become unused and should be checked. Anything else calling the three-argument `LgeTxt` will fail to build, which helps me find it.

A test should walk through every id these screens request, using a language index that has no translation for it, and assert that `LgeTxt` returns non-empty text. It should assert that the three COM state texts that name a port (`SUM_OPT_NOT_KEP`, `SUM_OPT_OPN`, `SUM_OPT_NOT_OPN`) contain "COM%1". It should check that `ShwSte` with the simulator port number shows the robot name and not a port number, and that an unknown id leaves the label empty. It should also confirm that `DM_ALL_SAV_ERR` still carries both `%1` and `%2` so that `DocFmt` fills them.